Labels and buttons repaint far more often than their captions change, yet every paint shapes each caption line again through QPainter::drawText. That makes page switches and repaints slower than needed. Painting should reuse the cached layout's shaping while producing exactly the same pixels as before.

FormLabel::paintEvent walks the cached Lines from CaptionLayout::laidOut and, for each line that starts above area.bottom(), works out x from the alignment and the cached width, then calls painter.drawText with the line's string. The cache already saves the wrapping and the advances, but drawText still shapes the string on every paint. The fix is to store each line's shaped glyph runs in Lines when it is first laid out, placed against a baseline at y = 0, and to have the label draw them through a shared CaptionLayout::drawLine at the same origin. FormButton's paint loop needs the same switch. I do not cache QStaticText per widget, because the layout cache is already keyed by font, width and caption.

Because the glyph runs keep font engines alive, the cache has to be cleared through a post-routine before the font database goes away. The test has to pin down pixel equality with plain drawText, grabbing the label and comparing it with a hand-drawn image. It should cover left, centred and right alignment, fractional x offsets, a bold font with word spacing, a large point size, a missing face that falls back, and non-Latin or control characters.